The call to ReadEnvironmentChoice inside ReadEnvironmentSwitch wraps in a way that doesn't match how the project's formatter lays out long calls. Reformat it so formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In ReadEnvironmentSwitch, the call to ReadEnvironmentChoice passes the name, the list of eight accepted values (the first four, counted by kOffValues, switch it off), and a fallback of "on" or "off". It is currently broken after the value list, with the fallback aligned under the opening parenthesis. That is probably not what the project's clang-format configuration produces. When the full call fits after a break following the equals sign, the formatter prefers that break over splitting the arguments. So I am moving the whole call onto one continuation line under `const auto choice =`.

This is purely cosmetic. The arguments, their order and the ternary stay exactly as they are. The warning handling through FirstWarningFor and the logger is untouched. No test is needed beyond the existing ones still passing. Running the formatter check over the file should confirm nothing else in it drifts.